Uninstalling can leave the UserData\logs folder behind. The setup program still holds its own log file open while it deletes files, and some systems only remove a file once its last handle is closed. Uninstall should remove that folder fully, with no leftovers reported for our own log.

Right now ConfirmUninstall calls install::UninstallFiles whenever app.manifest.folder is non-empty. It stores whatever could not be removed in app.leftovers, then moves on to Page::Uninstalled. The setup log under UserData\logs is still open at that point. That is why, on systems that delete a file only once its last handle is closed, the log and its folder survive and probably appear as leftovers. The fix is to close our log before deleting. Passing an empty path to util::SetLogFile should probably detach and close the current file, but I still need to check that SetLogFile really behaves that way and that later logging calls with no file set are harmless.

I close the log only inside the non-empty-folder branch. When there is no game folder nothing gets removed, so logging can continue. Closing it just before the call means we lose logging for the uninstall step itself. I accept that, because otherwise the folder cannot go. The file needs the util/log.h include. A test should uninstall with the log active and check that UserData\logs is gone and that it is not listed in app.leftovers.